Several test files each keep their own private copy of the same small grid helpers: the row/column-to-index formula and the point partway along a grid edge. Some copies take their endpoints in a different order. Tests also hand-roll the splat, contour, classify and mesh sequence. These should live once in the shared test support, with one argument convention, so figures compare exactly everywhere. Tests also need a plain way to write a text file.

Right now the test support file has setGridValues, setGridVertexValue, which does its own size_t(row) * gridSize + column, fillGridBlock, and a buildRegionMesh that runs classifyGridVertices, buildSurfaceVertices and buildSurfaceFaces. The region-mesh tests define their own gridIndex and pointBetween(a, b, t). The contour tests define gridIndex again and a pointAlong(u, l, fraction) whose order runs above-then-below. The bench and one region test drive splatParticles, traceContours and the build steps by hand. I'll move gridIndex and pointBetween into support, formed as a·(1 − t) + b·t. The header comment will say this is the form the contours and region mesh use to place a crossing, which is why it must stay unchanged for exact equality. setGridVertexValue will use gridIndex. Note that this computes in int32_t instead of size_t. That is fine at these grid sizes.

I'm dropping buildRegionMesh because callers move to a region pipeline helper that goes from particles to the mesh. That helper probably lives in its own support header, and its stage callback has to keep the bench's per-stage captures. The pointAlong callers must swap to pointBetween(l, u, …). If the argument order goes wrong, the points will silently fall on the wrong side of the edge. The existing exact-equality contour tests are what pin this down. writeTextFile writes in binary mode so the bytes come out untranslated.